The chat streaming tests count turns of the event loop between sending a message and the end of the reply, and assert that there was at least one. The assertion looks as if it checks that the window stays responsive while a reply streams in, but it does not. Any single turn satisfies it, and waiting on the network almost always yields turns, so a long freeze would still pass. A check that claims more than it proves is misleading. The tests should keep only assertions that mean what they appear to mean.

The helper that runs one exchange builds a ChatController, sets the input, calls send(), and then waits with QTest::qWaitFor until sending() goes false, with a limit of 60'000 ms. Around that, a zero-interval QTimer bumps Outcome::ticks on every turn of the loop. Four tests then assert ticks > 0: the error-alert case, the many-parts case, the 10 MB line case, and the data-driven error table. The counter only shows that the loop turned at least once after send(). It says nothing about how long any stretch without a turn lasted. For the 10 MB line in particular, the client could hold the loop for a long time while it decodes, and the count would still be positive, because qWaitFor itself processes events while it waits.

I considered making the check stronger, for example by measuring the longest gap between ticks. Any threshold would depend on machine speed and would probably make the tests flaky, so it does not belong in these correctness tests. The honest choice is to drop the counter entirely. That means removing the ticks field from Outcome, the timer setup and the ticker.stop() call in the helper, the four asserts, and the QTimer include, which is no longer used. The include of QThread and the other headers stay.

Everything else these tests pin down stays as it is. They still check that the exchange ends within the wait, that the assistant reply matches the streamed parts exactly, that the alert text and showError match the expected error, that data.json holds the conversation in memory, and, in the error table, that open connections drop to zero. Responsiveness, if it needs a test, deserves its own focused one rather than a side assertion here.